The inversion model types, TInversionModel, TInversionModels and MaxModelLayers, live in the Sondo 1D-inversion writer header. Any code that only wants to hold or read a layered model has to pull in that exporter. The same work also moves the sources under an engine/ include root, and this header still uses the old "core/…", "display/…" and "export/…" paths. The model types should be available without depending on the Sondo writer, and this header should build against the new layout.

Today this header defines MaxModelLayers, TInversionModel and TInversionModels inline, next to the Sondo writer. TInversionModel holds the LayerCount, the LayerDepth array and the per-station Resistivity table, and has Covers(stationCount). TInversionModels holds the current model and the time-step sets, bounded by MaxTimeSteps. The reader of inversion results fills these, so they are really core data and not export details. Leaving them here ties the reader, and anything else that uses models, to the writer. I'll move the definitions unchanged into engine/core/inversion_model.h and include that header from this one. That way the writer and its existing includers still see the names without edits. I'd rather not forward-declare or duplicate them: the writer uses them by value, and a second copy would drift.

In the same step, every include in this header moves to the engine/ prefix: capacities, dataset, messenger, tables, value_grid, export_options. I need to check that the new header itself brings in capacities.h for MaxTimeSteps and tables.h for Table and FixedTable. Once it does, this header's own capacities and tables includes may be redundant, but they are harmless. Callers that reach the model types only through this header should probably switch to the new one, and the build files need the engine include root. Since behaviour does not change, the existing Sondo writer tests are the check. They should compile and pass as they do now, along with a reader test that still fills a model and checks Covers.